This adapter code reads worse than it should and may draw shadowing warnings. The text-joining helper names its template parameter after the file's existing `Parts` alias, and the fallback for an unrecognised column type builds its cell in three steps. Tidy both without changing behaviour.

`Joined` is a template whose type parameter is called `Parts`, the same name as the namespace-scope `using Parts = std::initializer_list<std::string_view>`. Inside the template the parameter hides the alias. That is legal, but a reader can easily take `const Parts&` to mean the initializer_list, and a shadow warning would probably flag it. Renaming the parameter to `List` removes the ambiguity while `Joined` stays generic over any range of string_views. I keep the template rather than narrowing it to the alias, because callers may pass other containers; that still needs a look. In `CellOf`, the `default` case default-constructs a `Cell`, sets `column`, and returns it. Writing `Cell{number}` does the same in one expression, provided `column` is the member (or constructor argument) that a single brace value fills. I need to check `Cell`'s definition to confirm this.

Elsewhere, an include of `<string_view>` that is no longer used can be dropped. A test should confirm that an unknown column kind still yields a cell carrying the column number that matches nothing, and that `Joined` still returns the same NUL-terminated text and size.